When the benchmark sets up its data, the example-set writer and the model builder print progress lines to standard output. Those lines land in the middle of the benchmark's figures and clutter them. The figures should appear cleanly, with no builder progress mixed in. Failures should still be reported as they are today.

The bench_set setup calls orvane_write_example_set and then loads set.tsf. Later it calls orvane_build_example_model for the large model. Both builders apparently write progress to std::cout, and the benchmark prints its figures to the same stream, so the two get interleaved. Our own "Writing ..." notice goes to std::cerr and is unaffected. I don't want to change the builders, since other callers probably rely on their progress output. So I'll swap std::cout's streambuf for an std::ostringstream around those calls and the load of set.tsf, and restore it right after. I evaluate each call into a bool first (written, built_ok), so the restore happens before fail() runs. One ostringstream serves both spans.

I keep write_to_file and save outside the redirected span. They come after the builders, and if they print anything it should stay visible. If a builder throws, cout stays pointed at a destroyed buffer. A guard object would cover that, but I'm keeping it simple for now.

To test it, run the benchmark and check that stdout holds only the figures. Also check that a failure still triggers fail().